The test helper that opens the real display and audio backend calls setenv, which does not exist in the Windows build. It also forces SDL's offscreen video driver, and under wine that driver gives no OpenGL. The display-backed tests need to build and run for the Windows target under wine, and they must still run headless on other platforms.

Right now OpenOffscreenDisplay puts SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy into the environment with setenv before it calls InitRuntime, InitKeyboard and InitDisplay. That fails on two counts for the Windows build. First, setenv is a POSIX call. Second, the offscreen driver has no OpenGL under wine, so the window has to open on the virtual X display that the wine tests are given, using SDL's "windows" driver. I could wrap the environment calls the way the real-program test does with _putenv_s. A simpler route is to set SDL hints with SDL_HINT_OVERRIDE priority. Hints need no platform-specific call, and at override priority they win over whatever the environment already holds. That matches the old setenv overwrite flag of 1.

The display-failure test also forces a bogus driver through setenv. So I'll add a small shared UseVideoDriver helper that both places can call, which means this header now includes SDL.h. The audio stays on dummy. A test should check that the display opens under wine and that the no-such-driver case still exits with status 1 and a single line of output.